Two places build the "cannot open file" error by hand: loading a memo from a file and loading an application icon. They work out the reason slightly differently. Every file open failure should give the same message, "Cannot open file" with the full path and the system's reason, from one place.

Today TMemo::LoadFromFile and TApplication::LoadIcon each catch the EInOutError from ReadWholeFile and throw an EFOpenError. Each has its own copy of OpenFailureReason. If the file is missing, that helper reports errno from ::access with F_OK. If the file exists, it reports EACCES. The copies have already drifted apart. The memo checks NativePath(full), while LoadIcon checks full directly and also expands the path before the read. I want one helper next to ReadWholeFile in the platform layer. It takes the path as given, expands it, picks the reason, and returns an EFOpenError with the existing "Cannot open file \"%s\". %s" text.

The helper returns the exception rather than throwing it. That keeps the throw visible at each call site, and it needs Errors.h in this header. The shared version checks the expanded path without NativePath, so I still need to confirm that dropping it changes nothing for the memo. Both local OpenFailureReason copies go. Tests should pin two cases. A missing file gives the full path and the "no such file" reason. An existing file that cannot be read gives the access-denied reason. Both the memo and the icon loaders should produce the same message.